TEscherClientAnchorRecord has two methods, MoveRows and MoveCols, that are near copies of each other. They differ only in which anchor fields they touch (row and Dy versus column and Dx) and which maximum they clamp against (MaxRow versus MaxColumn). Any fix to how anchors shift on row or column insertion or deletion has to be made twice, and the two copies can drift apart. I want a single body for this logic, with MoveRows and MoveCols kept as the public calls and behaving exactly as they do now.

At present each method returns early when there is no anchor or the count is zero, reads the anchor, and uses flag 2 when forced or the anchor's own Flag otherwise. For flag 0 it moves each end on its own with MoveCell, and for flags 1 or 2 it moves the pair with MoveKeepingSize using the first offset. It then writes the anchor back and, when forced, resets FSavedRect. The row version works on Row1, Row2, Dy1, Dy2 and MaxRow. The column version works on Col1, Col2, Dx1, Dx2 and MaxColumn. Nothing else differs.

I plan to add one private Move that takes a bool for rows or columns. It binds uint16_t references to the right first, last and offset fields of the local TClientAnchor copy, and picks the right maximum. MoveCell and MoveKeepingSize already take references or pointers to uint16_t, so the shared body can pass these references straight through. MoveRows and MoveCols become inline one-liners in the header that call Move, so callers do not change.

I prefer this to a template or a pointer-to-member because it is the smallest change and reads plainly. The references have to bind to the local copy `a` before SetAnchor(a), otherwise the edits would be lost. The early return, the flag choice, and the FSavedRect reset stay in the same order. A flag value other than 0, 1 or 2 still leaves the anchor unmoved.

Tests should pin both axes for each flag. Flag 0 should move both ends independently. Flags 1 and 2 should keep the size. aForced should override the anchor's Flag and clear the saved rect. Clamping should happen at MaxRow for rows and MaxColumn for columns, so that a mixed-up axis or limit would fail the test.